The date and time helpers still carry a time-zone validity check, isKnownTimeZone, that nothing should rely on any more. Keeping it means extra ICU code to maintain and a misleading API surface. Drop the check while leaving the local time formatting and next-local-time behaviour unchanged.

Today isKnownTimeZone builds an icu::TimeZone from the UTF-8 name with createTimeZone. It then reads the zone's ID and reports the name as known unless that ID is "Etc/Unknown". The null test on the pointer adds little, because ICU hands back its unknown zone for bad names rather than null. The function sits beside localDateTime and nextLocalTime but is independent of both. Removing it outright is simpler than keeping a helper whose only job no caller needs. Patching or renaming it would just preserve dead weight.

Before deleting it I still need to confirm across the project that nothing calls it. Its declaration in the matching header has to go too, along with any test that exercises it. After that I should check whether the ICU includes here are still used by the remaining functions. If not, they can be dropped. Tests should show that localDateTime and nextLocalTime still behave as before, and that the project builds with no dangling reference to the removed name.